The simulated panel never tells a keypad which functions its function keys carry. A keypad under test therefore can't be checked against what a real panel sends for them. The panel configuration should let each function key be given a panel function code, in key order from key 1. Bad or out-of-range entries should be dropped with a warning. The built-in panel should come with a sensible default set. The keypad should receive these keys both on request and in the configuration pushed to it once it is enrolled.

Today the model holds partitions, zones, users, troubles and emergency-key options. The config loader fills these from the ini, and the simulator broadcasts labels and the emergency-key options, but there is nothing for function keys. I'll add a map from key position (from 1) to function code in PanelModel. PanelConfig::load will read a comma list from panel/functionKeys, using the same base-0 integer parsing as troubles. Each entry must parse and lie from 0 to 0xFF, because it goes out as a single byte. Anything else is left out, and the warning names the offending text, as the other bad-entry warnings do. A map keyed by position rather than a plain list lets a bad entry drop out without shifting the keys after it. NoticeEncoder gets a FunctionKeys section that writes one byte record per key in range. That means a range request such as keys 2 to 3 is answered with just those, and pushLabels broadcasts the whole range when the map is not empty.

In this test file I want the built-in panel pinned to five keys: stay arm (3), night arm (33), door chime (6), quick exit (16) and trouble display (45). I'll also add two bad-entry rows, a word ("stay") and a value past a byte (300). Each should give a warning quoting the value and no code. The simulator tests cover the request and the broadcast separately.